When a folder chosen in a folder list is renamed or removed outside the program, or sits on a card that is taken out, the list quietly picks some other folder in its place. Copies, moves and downloads could then land in a folder the user never chose. The wanted behaviour is that no folder stays chosen and the user is told that the folder is gone and must pick one. This applies in every program that shows such a list, in all three languages.

Today FolderList::Refresh checks whether the chosen path is still a folder. If it is not, it falls back to setPath(m_place), so the place's root becomes the choice without a word. Also, when the model drops rows, the tree moves its current index to a neighbour on its own, and followCurrentIndex turns that move into a new choice. My plan is to react when the model announces that folders are going (foldersGoing). If m_path lies under one of them, I clear it, clear the selection with the selection model's signals blocked, and tell the user. Between that signal and rowsRemoved I set a flag that stops followCurrentIndex from accepting the tree's own moves. With the model reporting the loss, Refresh no longer needs its own check, and setPath and setPlace only need to test for a full path.

The message is a new platform message, ChosenFolderGone, with %1 for the folder. Every program that uses the platform layer needs the wording in all three languages and an id mapping, and PlatformMessageCount has to move to the new last entry. A test should show that removing the chosen folder, or a folder above it, leaves nothing chosen and shows the message, while removing an unrelated folder changes nothing. The prefix match with startsWith might also catch a sibling whose name merely starts with the same text, which needs a look.